The surface headers and sources are formatted inconsistently. Access specifiers sit flush against the class brace. Trailing comments use two spaces before the slashes. Some declarations and calls run well past the line length used elsewhere. Bring these files into line with the project's formatting style, so diffs stay clean and automatic reformatting stops producing noise. Behaviour must not change.

In the QtSurface class, public, protected and private start at column zero. The comment on smoothBitmaps is separated by two spaces. The areaPath declaration carries its three parameters on one line that is longer than the limit the rest of the code keeps. The same patterns appear in the base Surface header, the recording surface and the surface implementation. There I also see two-space trailing comments, one-line function bodies, and a one-line if/else. This reads like a formatter configuration that was never applied, or applied with different settings. So the fix is to reformat everything to one style, not to hand-edit a few lines: access specifiers indented two spaces, a single space before trailing comments, long parameter lists wrapped and aligned after the open parenthesis.

This is whitespace only. No signatures, names or logic should change. That matters most for the doFillPolygonWithHoles override, which must still match its base declaration once that is rewrapped. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.